When the terminal refuses pixel graphics, the explanation should name the text area the terminal actually reported. Today a too-large area from the window-size query is lost if the terminal's later answers give no area, so users are wrongly told the terminal never said.

In the TerminalSession constructor, the cell size comes first from cellPixelsOf(outputFd), probably the window-size query. If that is not known(), it is replaced unconditionally by cellPixelsOf over the answered textAreaWidthPixels and textAreaHeightPixels. CellPixels now carries the area as the terminal said it, including an area over kLargestAreaPixels that is too large to give a cell. So the window-size result can be unknown yet still hold an area. If the answers name no area, the overwrite leaves cell empty. pixelRefusalOf then says "did not say" instead of naming the area that exceeds the limit.

I considered merging fields from the two sources, but a plain rule is clearer. I take the answered result when it is known() or when its areaWidth is above 0, meaning the terminal named an area. Otherwise I keep the window-size result. known() already implies an area, so that half of the test is redundant, but it reads plainly. A session-level test should pin two cases. Answers with no area must keep a too-large window-size area in the refusal text. Answers that give an area must win.